On a line that echoes what the tool sends, the firmware tool's upload verification and version check read the echoed read request as if it were the start of the module image or the version text. Verification then fails, and the version shown is wrong. Both should see only the converter's own answer.

Today UploadModule copies the reply from its first byte into a buffer of comm_.gMaintDataLength bytes, filling with zeros whatever the reply lacks. VersionCheck takes up to kVersionTextBytes from the start of the reply and shows the text up to its first NUL. Both take comm_.Reply(), which is the read as it came in. On an echoing line that read begins with the echo of the read-request frame, so the image and the text are shifted by the echo's length. The comm object now has Answer(), which skips echoLength_ bytes, and I want both call sites to use it. I prefer this to calling AfterEcho here with the frame that was sent, because these functions do not hold that frame, and the comm object already knows how long the echo was.

When the line does not echo, Answer() is the whole reply, so a plain line behaves as before. A short answer is still zero-filled up to the data length, and the version text is still cut at the first NUL. A test should run on an echoing line and check two things: the uploaded image verifies against the downloaded one, and the version text matches the converter's, with no echo bytes in it.